The pcap writer silently corrupts frame times after 2106-02-07 06:28:15 GMT. A record stores its seconds in 32 bits, so a later time wraps and is written as a date near 1970, and the file gives no sign of it. Such frames should be refused with an ABOVE_LIMIT error that names the limit and the offending second. Frames up to and including that last second must still be written unchanged.

Today writeMessage computes the timestamp in microseconds as startTime + t - firstClock and stores its seconds in the record's 32-bit field, which keeps only the low 32 bits. The existing test even states this: a start of 2^32 + 77 seconds comes back as 77. That is wrong because the record reads as 1970 with nothing to warn the user. I don't want to clamp to the maximum either, since that would fake a time. So writeMessage should raise ErrorCode::ABOVE_LIMIT whenever timestamp / 1000000 is greater than 0xFFFFFFFF. The check belongs before the buffer-capacity check and the drain, so a refused frame never causes a drain and never reaches the buffer. The message should carry the limit as "2106-02-07 06:28:15 GMT" and the offending second. The header comment on writeMessage needs the new error added to its list.

The limit is inclusive, and the test has to pin both sides of it. Starting at 0xFFFFFFFE, one frame is kept. After a drift of 1000, which the test expects to move the time from 0xFFFFFFFE to 0xFFFFFFFF seconds, a second frame lands on the last valid second and is kept. A further drift takes it to 4294967296, and that frame fails with the exact message. After a flush only the first two records should be present, with seconds 0xFFFFFFFE and 0xFFFFFFFF. The old wraparound case, a start of 2^32 + 77, should now fail and report 4294967373 instead of writing 77.